The parser benchmark's scan+parse figure, compared against luac, includes the cost of first-touching freshly mapped heap pages for the syntax tree on every run. That hides how fast the parser itself is and makes the ratio to luac hard to interpret. On glibc builds, I want a second, comparison-only figure for the same parse measured while freed heap memory stays mapped between runs. The existing numbers should stay exactly as they are.

Today `main` times the token count with `BestSeconds`, then times a full parse with a lambda that is passed inline. That lambda builds a `GSCompiler::ParseContext`, resets it, scans `in.gs`, and calls `GSCompiler::Parse`. The printed numbers are milliseconds, M tokens/s and the ratio to `LuaTokensPerSecond()`. The tree needs roughly 115 bytes of fresh memory per token. When a run ends, glibc trims the freed heap or unmaps large mmapped chunks, so every timed run pays page faults on first touch. A large part of the scan+parse time is therefore really the kernel handing out pages.

I want to keep the current measurement as the headline figure and add the warm variant after it. So I name the parse lambda `ParseOnce` and time it exactly as before, which leaves the original figure unchanged. After the existing output, and only under `__GLIBC__` (with `<malloc.h>` included under the same guard), I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30. That stops glibc from returning the freed tree to the kernel and from serving large blocks through mmap. I run `ParseOnce` once untimed so the heap grows to its working size, then time it with `BestSeconds` and print it in the same format as the other lines. A comment in the code makes clear the number is for comparison only.

Ordering matters here. The mallopt calls must come after the original measurement, or they would change it. On non-glibc platforms the warm line simply does not appear. There is nothing to test beyond checking that the benchmark builds with and without glibc, and that the original lines print unchanged.